The ledger's figures now go only into files that their owner alone may read: the database, CSV exports, PDFs and chart images. A database backup should follow the same rule, being the owner's alone from the moment it exists. A failure to set that should be reported, not passed over.

Today backupDatabase writes into a QTemporaryFile next to the target, named after it with a ".XXXXXX" suffix, and reports only a failure to open it. That temporary file becomes the backup. Qt already creates such a file as 0600 whatever the umask. Even so, I want the backup to go through makeOwnerOnly, the same helper the CSV writer, the PDF writer, createDatabase and the chart save now use. That way the rule sits in one place and a failure to apply it stops the backup. I call it right after open() succeeds, before openDatabase copies anything into the file. I don't need its "created" output: QTemporaryFile removes its own file when it goes out of scope on failure.

The error message needs care. If open() fails, makeOwnerOnly is skipped, and the text should still come from partial.errorString(). If makeOwnerOnly fails, its own reason belongs in the message. So I choose the reason by whether `error` is empty. This only works if nothing earlier in the function leaves text in `error` when it succeeds, and I still need to check that. A test should make a backup under a permissive umask and check the file is owner-read/write only. It should also check that an unwritable target folder still gives "could not be written" with the underlying reason.